Code across the Marvix views still reaches the application object through wxWidgets' wxGetApp() for job status, error reporting and the document manager. This includes the import and merge commands in this file. Every place should use one project-level accessor for the running application, so that these callers stop depending on the wx application macro.

Here, GMarvix_ImportItems and GMarvix_MergeTableFile pass &wxGetApp().JobStatus() into GMarvix_ImportIntoDimension and GMarvix_ImportIntoTable. Report helpers, build, paste, map printing and map-view opening in other files use wxGetApp() the same way. wxGetApp() only works where the wx application declaration and its concrete class are visible, which ties every caller to that setup. The codebase is being moved onto GMarvix_App(), so I switch these two calls to it. Everything else stays the same: the dialog runner, the document UpdateAllViews, the GMarvix_RefreshView call and RefreshDocumentWindows.

I make the same substitution in each file that still calls wxGetApp() rather than adding a local helper per file. The header templates such as GMarvix_FindActiveView and GMarvix_ReportOnce need it too. I should check that GMarvix_App() returns the same application instance, so that the JobStatus object is shared and Begin/End pairs stay balanced across views. A test should confirm that importing still drives the application's single job status and that the build succeeds with no leftover wxGetApp() use.